The city weather panels misbehave in several ways. Stepping through the city box with arrow keys, letters or the mouse wheel opens panels nobody asked for. After a pick, the box stays on that city, so the same city cannot be picked again. A panel lets the window show through it, and Escape does not close it. A 200 answer with no measurements shows zeros and midnight as if they were real readings. Without a key, a request still goes out under a built-in fallback. Wind has no unit. A failed panel hides the city name and cuts its reason short.

Today the test helper openPanel only calls setCurrentIndex on comboBoxInfo, which fits how the window works now: a panel opens whenever the current index changes. That is the root of the trouble. Keyboard navigation, type-ahead and wheel scrolling over a closed combo box all change the index, so each of them opens a panel. I'll have the window react only to activated, which Qt emits when the user really picks an entry. Once the panel is open, I'll quietly put the box back on "Info city" so the same city can be picked again. The helper has to emit activated itself, the same way a pick from the list does.

For the combo box test, I'll put focus on the box and send Down, Down, Up, P and End, then a wheel event with a -120 delta. Afterwards no Info panel should exist and the current index should still be 0. Two picks of Paris in a row should leave the text at "Info city" and produce two panels. Closing one should leave exactly one. The remaining panel should have autoFillBackground set, because otherwise it does not hide the window beneath it. After the return button closes that panel, I'll open another and press Escape on the focus widget, and it should go away the same way.

weatherProblem currently treats "{}" with status 200 as good weather. The display then fills with defaults, such as 0 °F and a midnight sunrise, that look like measurements. I'll require a "main" object. {"main":{}} still passes, with defaults for the rest. "{}" and a "main" that is a number both give "the service's answer holds no measurements". The 404 and 401 cases stay as they are.

On the key: weatherKey with no environment variable currently returns a built-in fallback string. I want it to return an empty QString. When there is no key, the panel should say so plainly, naming OPENWEATHER_API_KEY, and send nothing. The test clears weatherService().key and unsets the variable. A scope guard restores both, so later tests keep working. It then opens Paris, checks the first row, waits 200 ms and confirms that service.targets is still empty.

The wind row in the full-reply test shows "Wind Speed : 14.8 km/h" instead of the raw 9.2. The data comes in imperial units, so this is probably a conversion from miles per hour. I'll pin down the exact text. In the failure panel, the City row should keep the name that was asked for, "Atlantis", instead of going blank. The reason label in row 0 of infosLayout should wrap, and every later row should be hidden, so the reason gets their space and can be read in full.

Other parts of the window change alongside this: a check for a missing data folder, a completer for typed routes, and "no road" in place of "inf" in the route table. Those have their own tests. Here I only keep the includes tidy, adding QWheelEvent and putting QScopeGuard in sorted order. I'll also reflow the long readWeather call in the time-zone test, which changes no behaviour.